The test that serves more connections than there are descriptors is flaky. It opens each client socket and connects it straight away, but the relay starts accepting as soon as the first connection lands. Under the tight descriptor limit, that can use up a descriptor the next client socket needed, so the test fails for reasons unrelated to the relay. Clients should be able to create all their sockets first and connect them afterwards.

Right now ConnectTo does everything in one call. It creates the socket, sets SO_RCVTIMEO and SO_SNDTIMEO to kIoTimeoutSeconds, connects to the loopback port, and on failure closes the socket and restores errno. The test lowers RLIMIT_NOFILE to the open count plus a small spare and calls ConnectTo for each client in turn. Once the first connect succeeds, the relay can accept and take a descriptor, so a later socket() call may fail and the test returns kNoClient. I want the timeout setup and the connect split into their own helper that takes an existing fd and returns whether connect succeeded.

ConnectTo then becomes socket creation plus that helper, keeping its errno-preserving close. The test allocates every Fd first and then connects each one. I'm keeping the helper small rather than adding a flag to ConnectTo, because the caller needs to own the creation step. The helper leaves errno as connect set it on failure and does not close the fd, since the caller's Fd already does that. The test should pin that socket creation never fails under the limit, and that every queued client still round-trips.